When macro recording runs out of disk space partway through, the recording should fail as a whole and the macro file that was already at the destination should stay untouched. Once a line has failed to write, every later line and the end of the recording should be refused. The user should get one clear message naming the file and the cause, and nothing should show up before the end is requested. Recording must then end, no partial or stray files may remain, and a later recording to the same path has to work normally.

Macro recording starts with QelAppMacroRecordStart. Each recorded line goes through QelUtilMacroRecordRawCommand and the recording finishes with QelAppMacroRecordEnd. I need to check how the writer treats a failed write partway through. The danger is that a later line succeeds after an earlier one failed, or that the end call finishes the file regardless, so a shorter macro with a gap replaces the good one the user had. The file should be written through the kernel's safe-file machinery, so the earlier contents survive until the new file is committed. That means the recording has to remember that it has failed.

So I want the failure to stick. Once a line cannot be written, that line returns false. Every later line returns false too, even if the disk has recovered. The end also returns false, reports the error, drops the temporary file and leaves the old macro in place. I should not report the error on each failing line. The test expects no messages until the end, then exactly one: "The macro file \"<path>\" could not be written: No space left on device". Reporting only at the end keeps it to a single message. Trying to recover by rewriting the lost line is tempting, but it would hide a real gap in the recorded sequence.

There are edge cases. After a failed end, QelUtilUserMacroIsRecordingActive must be false, so the user is not left in a stuck recording state. The folder must contain only the original file, with no temporary left behind. A start that cannot open its target also needs a clear message: when the parent path is actually a file, it should say "Cannot record the macro into \"<path>\": Not a directory" and return false. After that, a fresh recording to the original path has to work and write macroFileHeader() followed by its lines. That shows the failure state was cleared.

The test builds on ExportTestBase. It uses app.failWritesAfterBytes, limited to the size of the header plus the first line, so "first" succeeds and "second" fails. It then lifts the limit before "third" to show the refusal sticks and is not just a second disk error. It checks the messages through a small helper that pulls out the message texts, then the file contents, the folder entries, and finally a clean re-record. Probably the host-side macro code and KernelState also need to change to carry the failed flag; I still need to look at them.